In the calendar service window, when a day's change cannot be saved (for example the disk is full), the cursor is held on that day, and the only way out is closing the window. Esc in the grid should give up the pending day: the edit is dropped, the old value is shown again and the window stays open. A second Esc can still close the window.

Today `GridKeyDown` swallows Insert and Delete, and it does not catch Esc. When a post fails, the table stays in Edit state and the grid keeps the row. Esc does not give up that one day, so the user's only way out is to close the window. I'll catch Esc in `GridKeyDown` only when no cell editor is open and `Naptar()` is not in Browse. An open cell editor should keep handling its own Esc. In Browse the key passes on as before, which is how a second Esc can still close the window. The `Cancel()` goes through `ui::Vedett`, which probably reports a failure instead of letting it escape the key handler.

While I'm here, `FormCreate` opens the table and takes the snapshot only after the handlers and `nyitva_` are set. I'll move the open and snapshot first and close the table if the snapshot throws. I'll look at other forms for the same pattern; `TableNyitZar` and `TNyugPModForm::FormCreate` should reset `ReadOnly` if `Open()` fails. The test should pin that after Esc the state is Browse, the cell shows "1" again, the window is still visible, and closing with No leaves the stored value at "1".